The draw flag on a game is a bare int backed by three loose integer constants. Any integer can be stored in it or compared with it, and nothing ties those values together. Give the draw finding a proper type of its own so that only the known draw outcomes can be stored and compared, and update every user to match.

Today drawFlag in PlayedGame is an int that defaults to kNoDraw. GameEnd compares it against kRepetitionDraw and kMoveCountDraw to return "repetition" or "move rule" with winner 0. The controller resets it to kNoDraw in SetUpNewGame. It also tests it against kNoDraw in CheckEndAfterMove and AnnounceFindings before building the announcement with DrawAnnouncement. Because the type is a plain int, a stray number or an unrelated int constant would compile without complaint. I'm making it a scoped enum with None, Repetition and MoveCount, backed by uint8_t like the neighbouring PlayMode and CancelRequest. The numeric values stay 0, 1 and 2.

Every site that sets or reads drawFlag has to use the enumerators. That includes wherever the draw rules set the flag, which probably lives in other code I still need to check. DrawAnnouncement probably takes an int today and needs its parameter switched to the new type. Any place that serialises or logs the flag will need an explicit cast. Behaviour should not change, so the tests should pin down that a repetition ends the game as "repetition" with a draw, that a move-count draw ends it as "move rule" with a draw, and that a new game starts with no draw.